The Amazon provider loses information in three cases. Analysing a run of days with no logs at the endpoint should say plainly that no logs were found on the selected dates, exit non-zero, and leave the combined log from the earlier days alone. `provider refresh` should keep, for each endpoint, the days it was last analysed over instead of only its path and region. When S3 cannot be reached, a refresh should fail with a message that says there is no connection to S3 and names the address, and every endpoint already listed should stay as it was.

The command-line test for the Amazon provider already covers add, list, analyze, a re-run that fetches nothing, a missing stored log fetched again, a listing failure once the server is stopped, and a wrong secret. Its refresh check is loose. It only looks for the cdn endpoint's key, prefix and `us-classic` region somewhere in the output. That would pass even if the last-analysed days were dropped, so it cannot catch a refresh that rebuilds endpoints from the S3 listing and forgets the dates the user worked with.

I want to tighten that check to the exact refresh output: both endpoints, each with region and from/to days, `2019-12-04`..`2019-12-05` for cdn and `2014-02-06` for logs. I keep that string as `endpoints` so I can reuse it later. The recording loader in the unit tests now clears a node's children before it can throw. The real cloud loaders probably behave the same way, so refresh has to carry the old endpoint days across the reload and put the endpoints back when loading fails. That part still needs a look in the refresh code itself.

Before the other endpoint is analysed, I add a case for days with no logs: an analysis of `2019-12-10`..`2019-12-11`. It should exit with status 1, print "No logs found at the endpoint on selected dates" to stderr, and leave the combined file byte-for-byte what it was. I'm not fixing here whether a run with no logs records its days on the endpoint. Instead the test runs the ordinary analysis again right afterwards, so the days the refresh reports are known whichever way that goes.

At the end, with the peer stopped and the settings still pointing `VANTORIAL_S3_URL` at its address, a refresh should return 1. Its stderr should contain "no connection to S3" and the address without its seven-character `http://` scheme, taken with `substr(7)`, so the check does not depend on whether the message writes the scheme. Then `provider list` should print the account line with "Amazon Cloud" followed by exactly the same endpoint lines. This is the real guarantee: an unreachable server must not wipe the endpoints or their days.

The test file's header comment should list the new cases too. The message text and the exit status are both part of what users see, so I pin both rather than just a non-zero result. The unit-level loader gains switches for cancelling half-way and for one part failing while the rest carries on. Those cover the same keep-or-restore behaviour below the command line, so this test only needs the cases a user actually hits.